The power saving dialog treats values the switch did not return as if they were empty. When a reply leaves out a kind's ports or time profile names, or gives them in the wrong form, the summary shows "None" and the profile lists select "None". Applying an enabled kind can then write empty names or ports back to the switch, wiping its real settings. A failed name walk is also reported as if names had been read before. Unknown values should show as unknown, and an enabled kind should not be written with gaps.

Right now `RefreshAll` reads the settings and starts the profile name walk. If the walk fails, it calls `m_readReport.Fail("the time profile names", true)`. The second argument is always true, even when no walk has ever finished. Other calls pass a real flag, such as `m_bRead` for the settings, so this one should be honest too. I'll add `m_bNamesRead`, set it only when `StartProfileNameWalk` and `WaitProfileNames` both succeed, and pass it to the failure report. Once a full table of names has been read, those names stay offered.

The main problem is that an unknown value and an empty one look the same. The settings reader now records `bPortsKnown`, `bProfile1Known` and `bProfile2Known` on each `POWER_saving_info`. Ports are known only when a full port bitmap came back. Names are known only when they came as OCTET STRINGs. The dialog still ignores those flags. `OnPowerSavingNotify` prints "None" for any empty `strPorts`. `SelectProfile` picks entry 0 ("None") for any empty name. `ProfileToWrite` returns the read string when nothing is selected, and that string is empty if the value was never read. The result is that an enabled kind can be written back with empty names or ports.

For the summary, column 4 should be blank when ports are unknown. It should say "None" only when ports are known and empty, and otherwise show the range text. `SelectProfile` gets a `bKnown` parameter. When the name is unknown it clears the selection instead of choosing "None". `OnTypeChange` passes each record's flags through. I considered leaving unknown names as empty strings and fixing things only at write time. But then the combo would still show "None", a definite value the switch never gave, and the user would have no sign anything was missing.

`ProfileToWrite` has to report both the name and whether that name can be trusted. So it returns a bool and fills an out string. If the user picked an entry, that entry is used and the result is true. If nothing is selected, the name read is used, and the result is whether that name was ever known. This keeps the existing case working: a name that was read but is missing from the lists, because the walk failed, is still written unchanged. In `OnApplyPowerSaving` I combine the two profile results with a ports check. Ports count as settled if the kind is hibernation (always "All Port", and the reader marks it known), if the read ports were known, or if the user typed ports. Only when the state being written is enabled ("1") does `CReadReport::Require` block the write when any part is unsettled. Disabling a kind whose details are unknown should still be allowed. Refusing it would leave the user with no way to switch the feature off. The header declarations and comments need to match the new signatures and the new member.

Some edge cases need care. A known empty name must still select "None" and be written as empty. An unknown name combined with a user choice must be accepted. When ports are unknown and the edit box is empty, the write must be refused, but typed ports make it valid. It's worth checking that `record.strPorts` is filled from the edit box earlier in `OnApplyPowerSaving`, because the ports check depends on it.

Tests should cover several points. With ports unknown, the summary shows an empty cell, and with ports known but empty it shows "None". Unknown profiles leave the combo with no selection. Applying an enabled kind with an unknown profile or unknown ports, and no user choice, writes nothing. The same apply succeeds once the user picks a profile or types ports, and also when the state is disabled. Hibernation is never blocked on ports. Finally, a name walk failure reports "not read before" until one walk has succeeded, and "read before" after that.